When the window manager resizes the game window, or carries out a fullscreen switch later than asked, the game never finds out. SDL's size-change window event is dropped with the other unused window events, so the back buffer and the picture keep their old size while the window holds a different one. The picture should follow the window. That means the event queue has to report a window size change together with the new client-area size. The window procedure then has to pass it on to graphics, which decides itself whether the back buffer must follow.

Today the event pump's window-event translation queues Close for SDL_WINDOWEVENT_CLOSE, and its default branch drops everything else, so SDL_WINDOWEVENT_SIZE_CHANGED is lost. The event-queue test already pins this for EXPOSED and MOVED, which must still produce nothing. The cause is plain: no event kind exists for a resize. I add a Resized kind that carries the window's data1 and data2 in x and y, just as MouseMove carries the pointer. The enum comment should say these come from SDL and may not be the real size, because the graphics side reads the actual size back from the device.

I report the size and let graphics decide, rather than resetting the device straight from the window procedure. A window manager can send size changes that match the back buffer already, and an unconditional reset would be wasted work. So cPlatform::windowProc forwards Resized to m_graphics->windowResized(), guarded by the null check the other cases use. In cGraphics, windowResized queries getBackBufferSize and requests a reset only if the size is non-zero and differs from m_backBuffer. After device creation and after reset, followWindowSize adopts the real size. It recomputes the logical size, which means splitting the widescreen fitting out of computeModes, and it also recomputes scale, offset and projections. A zero-sized window, for example a minimized one, has to be ignored.

For this file, the test helpers need a sizeChanged builder that sets data1 and data2 on a window event. kindName needs the new name, and describe must print the coordinates for Resized the way it does for MouseMove. The table test should pin that one size change becomes exactly "Resized:1280,1024", so both numbers arrive in the right order. A platform test should check that Resized reaches the graphics service as a single windowResized call.